The report for layered earth pressure with water computed separately does not read clearly. Its first step is the generic Coulomb calculation, with nothing saying it only gives the first stratum's coefficient. Its final Ea comes from a unit weight of 1, so it means nothing. Each stratum's Ka appears under a bare name like "Ka3" with no readable caption. The calculation variant has no title, and a moment Ma is printed without a unit. I want the report to state plainly what each step and value is, so an engineer checking it can follow it without guessing.

Today this calculation reuses the shared `kCoulombStep` as its first step and hands `kSteps` to a variant with an empty title. The per-stratum coefficients fill `kResults` from `kFirstKa` onward. Their display fields are empty strings and their only name is the command-line one from `kKaNames` ("Ka1" … "Ka20"). The layered step's unit table covers Ea, Pw, za, zw, hw and q′ but not Ma, so a moment in that trace has no unit. On the computing side, `coulombCoefficient` passes a unit weight of 1 into `coulombActive`. The trace it writes for stratum 1 therefore ends in an Ea that matches no real soil. I am changing that to pass the stratum's own γ, which gives that final Ea a definite meaning.

With that, the first step can honestly be "第1层土的库仑主动土压力系数" instead of the generic Coulomb step. I will give it its own `Step` with a note. The note says it is Coulomb with c = 0 and q = 0, that it becomes K′a1 with α − ρ and β + ρ when kh > 0, that the other strata follow the same formula in the layered table, and that the closing Ea assumes the whole height is stratum 1 with no surcharge and is only for comparison. That step needs its own unit table, with just Ea in kN/m. I could edit the shared Coulomb step instead, but other calculations probably use it, so a local step is the safer choice. The variant also gets a real title, "主动土压力与水压力（水土分算）". `kUnits` gains Ma in kN·m/m.

For the Ka captions I want "第1层土的Ka" … "第20层土的Ka" alongside the existing names. The current lambda hardcodes the 'K','a' prefix. Rather than copy it, I will turn it into a constexpr `indexedNames(before, after)` that writes a prefix, the one- or two-digit index, and a suffix. Both tables then come from that one function. The caption is multi-byte UTF-8, so `kNameSize` must be sized from the longest caption, `sizeof "第20层土的Ka"`, not from "Ka20". Because `Names{}` is zero-initialised, every entry stays null-terminated as long as the longest one fits with its terminator, and that size guarantees it. The results for the Ka entries then take "0" and the caption in the fields after the unit.

Edge cases: the two-digit path starts at i + 1 = 10, so strata 9, 10 and 20 are the ones to check. The command-line names must stay exactly "Ka1" … "Ka20", since users type them. I should check that the caption field in the result record is what the report shows, and that "0" in the preceding field is the right value for a dimensionless coefficient. Both the step's note and its title depend on stratum 0 being the one traced, and `layeredPressure` does pass the trace only for i == 0.

A test should pin down several things. The generated names for indices 1, 9, 10 and 20, in both forms. The report's step order and titles. Ma carrying its unit. And that the coefficient step's Ea equals a Coulomb calculation over the full height with stratum 1's γ and φ and no surcharge, while the Ka values themselves are unchanged.